When extracting, an entry whose block fails its CRC only gets a "bad hash" warning. The corrupted file is still written, and the run exits 0, so a script can take the damaged output for a good copy. The run should still write every entry it can. Once the last entry is done, it should report that not every file came out intact and exit with a failure status. A hard failure should keep ending the run at once with its own message.

Right now both extractAllFlow and extractFlow call archExtractFiles and only look at its return value. That return value is nonzero only for a hard failure, where the flow prints the failed name at the index in `failed`. A CRC mismatch is different: extractStreaming and writeEntry print "Warning: ... - bad hash.", write the file anyway and return 0, so the process exits 0. I don't want to make a bad hash a failure of archExtractFiles itself. That would stop the batch at the damaged entry, and entries after it would not be written. The old test expects the damaged file to be written, and I want the other entries extracted too. So archExtractFiles gets an extra `bool& intact` out-parameter. It starts as true and turns false wherever the warning is printed. Both flows then check it after a successful run.

Only a successful run reaches that check. If a hard failure comes after a bad hash, the flow prints its own "Couldn't extract file" message and returns 1 without the extra line. A small shared helper prints "Error: Couldn't extract every file intact" and returns 1 when `intact` is false, and returns 0 otherwise. archExtractFile keeps its signature and passes a local flag. The test should cover both the named and the whole-archive paths. Each should give the warning followed by the new error, status 1, the 11-byte damaged output, and the good second entry written. A hard failure after the damage should show the warning followed by only the hard-failure message.